The AttentionBox dialog's class constants and static helpers do not follow the project's naming conventions: the margin constant lacks the k prefix, and the width helper starts with a capital letter. Bring them in line so the class reads like the rest of the code, without changing any behaviour.

AttentionBox exposes a public constant, LeftMargin, set to 20, and a static function, WidthFor. WidthFor returns the widest line plus the margin plus 50 when that sum is at least 350, and 400 otherwise. The constructor uses LeftMargin for the left and right layout margins and passes the widest label width to WidthFor to fix the dialog's width. The names clash with the usual style of k-prefixed constants and lower-camel-case functions, and the header comment still mentions ShowAttention, which the class does not declare. I rename the constant to kLeftMargin and the function to widthFor, and I trim the comment so it names only AttentionBox.

This is a pure rename. The value 20, the 350 threshold and the 400 fallback stay exactly as they are. Every caller has to follow the new names: the definition, both layout margins, the setFixedWidth call, and the width test, which probably should be the only other place that calls it. I should search the project for any other use of WidthFor or LeftMargin. The existing test table still has to pass unchanged, including the boundary cases 279→400 and 280→350.